Reducing a picture today always goes through a writer that the reducer creates itself, a JPEG or PNG copy on disk. Other code needs to decode a picture at a chosen size and send it to a writer it supplies, for example to hand it straight to a PDF. The decode-and-scale step should therefore be available outside the reducer, with the same stop and failure handling.

Right now `Reduce` makes a JPEG or PNG writer for the copy, puts a `BandScaler` with `kBandBudget` in front of it, and calls `DecodePicture` again and again until `EndPass` says the scaling is done. It stops with false if decoding fails or `StopSignal::Requested()` is set, and it succeeds only when the scaler has not failed and `Finish` returns true. That whole loop lives inside the anonymous namespace and is tied to the writer `Reduce` creates, so there is no way to point it at a different writer. I will move the loop out into a public `ScalePicture` that takes a `PictureWriter&`, declare it in the header, and leave `Reduce` as "a writer was created and `ScalePicture` succeeded."

I am choosing to pass the writer in, rather than having the function take a format and build the writer. The caller then owns the writer and decides how it is made, and this function stays unaware of any particular output. I am also keeping the rule that `ScalePicture` calls `Finish` itself, and the header comment needs to say so, because callers must not finish the writer a second time. What `Reduce` does should not change. A test should check that a given `PictureWriter` gets the scaled pixels at `target` size and is finished exactly once. It should also check that a stop request, or a file that cannot be decoded, returns false.